The window test rig only gives a window a monitoring page when a test remembers to opt in before opening. The real host always creates one. Calibration tests therefore have to route through a special helper, and any test that forgets gets a window that differs from production. The rig should build the monitoring page on every opened window, the way the host does, so that calibration and the new output-monitoring tests can open a device plainly and still exercise the real measuring path.

Today the sensor calibration tests open a device through a local helper, openForCalibration. It sets rig.withMonitoring to true and then calls rig.open(device, 2). In the rig, the createMonitoring and monitorPoints hooks are installed only when that flag is set. Any other open therefore has no monitoring page, and MonitorPoints returns nullptr. The calibration measures through that page, so the flag is really a trap. A test that forgets it exercises a window shape the host never produces.

I plan to make the rig always install both hooks and construct cMonitoring with the window's configuration parameters and QLocale::c(), and to drop the flag. The explicit locale probably keeps formatted values stable across machines. The old code guarded against a missing configuration. The new one calls window->configuration()->Parameters() directly, so I need to check that createMonitoring only fires once a configuration exists. The rig also starts setting session.objectServer to the server. Presumably the monitoring page needs that to reach devices, but I should confirm. Keeping an opt-in flag and just setting it in more places was the other option. I'm rejecting it because it preserves the divergence from the host.

Once the rig does this itself, openForCalibration has no purpose. I'll delete it and make the three call sites call rig.open("CM 1.06", 2). These are the average-mode calibration, the failure-cause cases and the silent device. They should keep passing unchanged: the calibrate button disables the window, the sensor calibration timer stays inactive for an offline device, and the outcome lines are unchanged. The rig's header comment about withMonitoring also has to go.